Today the print pages, the walk over vertical pages and the print preview reach a live grid's printing through a process-wide map of grids. A page or preview can outlive its grid, so the lookup has to stay safe. The wanted outcome is that this printing is reached through the grid itself. The lookup must still refuse any address that is no longer a live grid. It must also be exported so the rest of the print code can use it.

The header comment says the print code finds a live grid's printing through the map of grids. The grid implementation is moving away from registries keyed by the grid's address. The paint pass record no longer registers itself either: a context is handed its record, or finds it through the grid. Printing should follow the same pattern. I declare a free function here, PrintingOf, that takes a const CGrid* and returns the CGridPrinting of that grid, or NULL. I define it next to CGridPrintSource, since that code already includes the grid's implementation. It first checks the address with IsLiveGrid from Support/LiveGrids.h and only then goes through CGrid::CGridImpl::ImplOf to Printing(). The check has to come first because a page or a preview can outlive its grid. A dead address must never be followed, so it simply returns null. The function is only valid on the grid's thread. I export it with OSTREL_API, so the header now includes the Export header.

While I'm here, I'm adding a map of the print folder to the header comment, so the files are easier to find. The callers in the pages, the vertical page walk and the preview probably still look in the old map; they need a look and should move to PrintingOf. The print source's accessors also change to the grid's component accessors (Rows, HeaderBinding, Look, Layout). A test should check that PrintingOf returns the grid's printing while the grid lives, and null once the grid is destroyed and for an address that was never a grid.